The vectorized lane walk flags a held lane as needing the slow path whenever its return at the close fails the close_return_finite bounds check. It does this even when the run has no stop-loss or take-profit levels. In that case every level is infinite, and the scalar close_mark only marks a held stock when its return at the close overflows to +inf. So the SIMD walk bails out on lanes the scalar walk would carry on with, which costs speed and could leave the two paths disagreeing. The levelless case should flag exactly what the scalar path marks.

In walk_lanes, every step computes a finiteness test for held lanes. It takes the magnitude of cr * close and compares it against the largest double when trade_price is at least one. When trade_price is smaller it requires trade_price to be at least 1e-7 and the magnitude to be at most 1e300. A NaN trade or close price counts as finite. Any held lane failing this test is or'ed into bad. That check mirrors close_return_finite, which is what matters when levels exist: a non-finite return could otherwise cross or skip a level in a way the vector code cannot reproduce. It runs unconditionally, though, even though a later block is already guarded by `if constexpr (levels)`.

Without levels, the scalar behaviour is simpler. Every exit level is infinite, so close_mark only marks a held stock when its return at the close actually becomes +inf. That event is what forces the scalar walk of that single holding. The conservative bounds test flags far more, for example a tiny trade_price below 1e-7 or a size above 1e300 that still divides to a finite value. So the levelless walk leaves the fast path needlessly. If the caller treats `bad` as "this step differs", that is probably also a correctness mismatch, which I should check.

I'll move the existing bounds logic under `if constexpr (levels)` unchanged, with held_any hoisted above both branches. In the else branch I'll compute the actual return, (cr * close) / trade_price, and flag held lanes where it compares equal to a +inf constant. Using the real division rather than tightening the bound keeps the flag exact and identical to what the scalar code tests. The extra divide only exists in the levelless instantiation. Edge cases: a NaN price gives a NaN quotient, which compares unequal to inf, so it is not flagged. A negative overflow to -inf is not flagged either, which I believe matches close_mark marking only +inf, but I need to confirm that. trade_price of zero with a positive numerator gives +inf and is flagged, and 0/0 is NaN and is not.

I should check that the scalar close_mark really divides in the same order, so the overflow point agrees bit for bit. Tests should cover a levelless run with a held lane whose trade_price is below 1e-7 but whose return stays finite: it must not go to the slow path. They should also cover a run whose return overflows to +inf: it must. Both should compare SIMD and scalar results lane by lane, including NaN prices.